When the journal table is missing, the tool refuses to run and tells the user where the table's definition is kept. Today that hint names a relative folder, so it only works when the tool is started from the right directory. Started from anywhere else, or from an installed copy, the hint points nowhere useful. The message should give the real location of the definition files that are installed with the tool, found from where the running program lives. The conformance tests should check that the named file exists and holds the expected definition.

At present the driver's `JournalDefinition` picks the file for the database system (`oracle.sql` and the others) and returns `kJournalFolder` joined to that file name with `platform::PathSeparator()`. That folder is relative; the old driver-test comment even says its location "depends on the build". The conformance test `MissingJournalTableIsNamedAndNothingRuns` builds the same string from `kJournalFolder`, probably taken from `common/version.h`, and compares the whole line exactly. So the message and its test only agree with each other. Neither says anything about where the files sit for a user who runs the program from another working directory.

I want the name anchored to the installation instead. The definitions ship in `kJournalFolder` beside the program's `bin` folder, so I take `platform::ProgramPath()` and strip two trailing components: the executable, then `bin`. That gives the install root, which I prefix to the folder. A prefix fixed at build time would be simpler, but it breaks as soon as the tree is moved. Working from the running program's path survives relocation. I also replace `/` in `kJournalFolder` with the native separator, so that on Windows the whole path uses one style. There are edge cases. If the program's path is unknown (empty), or stripping a component finds no separator, the root collapses to empty. The message then falls back to the bare relative name instead of producing something half-built.

The driver test has to follow. Where its expected output contains the `<journal>` placeholder, it should substitute the program path's grandparent joined with `kJournalFolder`. That needs `<filesystem>` and `platform/file_names.h` there. In the conformance file, the exact comparison becomes a regex match. The regex accepts either separator around a `journal` directory and captures both the full path and the lowercase system name. The captured name must equal the lowercased `database_system`. The `common/version.h` include then goes, because nothing in this file still needs `kJournalFolder`, and `<fstream>` and `<sstream>` come in for reading the file. Some long expressions there get reflowed as well, with no change in behaviour.

The test should pin down four things. First, the line's exact wording around the path. Second, the system name in the file name. Third, whenever the named path is absolute (starts with `/`), the file must really exist and its bytes must equal the definition text that the test support's `JournalDefinition` helper presumably supplies for `system + ".sql"`. Last, the data must stay at `kOpen`, showing that nothing ran.